After a merge, the page tree gives no sign of which pages are conflict copies the merge made. They look exactly like ordinary pages. Such pages should stand out in the tree with their own icon and an explanatory tool tip, including for screen readers. The mark should go away once the page is edited or deleted.

The tree model answers DisplayRole, EditRole and ToolTipRole all with the page title, and DecorationRole always with MarkIcon of the node's mark. Nothing in it knows about merge conflicts. It should not own that state either: the model only mirrors CZTPageTree and holds no hierarchy. So I'm adding a query callback, isConflict(ident), next to the existing renameHandler, and the owner that knows the merge result fills it in. data() calls it once per call, whatever the role, guarding for an unset callback. When a page is a conflict copy, the tool tip is the title followed by the ConflictPageTip message, the accessible description gets the same text, and the icon is the conflict icon in place of the mark icon.

The conflict flag changes outside the tree's listener events, for example when an edit clears it. PageChanged therefore won't fire for it. I'm adding RefreshPage(page), which emits dataChanged for that row, skips during bulk_ and ignores null. Tests should check the icon, tool tip and accessible description with the callback returning true and false, and with no callback set.